The widget binding tests have grown repetitive and fragile. Each test repeats the same show-the-screen-then-show-the-window steps. The file keeps its own message-box answerer that polls for a modal on a timer and can only answer one box at a time. A private test screen exists only to check the latitude field, which the real airport screen already covers. Menus and tab switching are checked in separate tests that set up the same window. I want a shorter suite that still proves the same behaviour and relies on the shared way of answering modal boxes.

Right now every test in `BindingTest` builds a `World`, calls `showScreen(world.program, …)` and then `world.window.show()`. Message boxes are handled by a local `BoxAnswerer` that re-arms a `QTimer::singleShot` every 10 ms, up to 100 tries, looking for an active `QMessageBox`. When it finds one it records the text, title, icon and default button, then clicks the requested button. It answers one box per `answerNext` call. So a test that expects two boxes has to chain a second answerer on a delayed timer, as `closingWithYesYesSavesTheStore` does with a 30 ms delay. That delay is a guess, and it is the kind of thing that breaks on a slow machine.

The test tree already has a shared `ModalAnswerer` in `modal_answerer.h`. From what I need of it, it is default-constructed, answers the boxes that appear while it lives, and exposes `texts()` as a `QStringList` plus `seen()` with each box's title. Using it removes the local polling class, the `QMessageBox` and `QTimer` includes, and the per-call button choice. It also lets one answerer collect several boxes in order, which is what I want when asserting a sequence.

`CheckedBoxScreen` exists only to attach `attachDmsCheck` to a lone `TextBox` named "Text7A" with the latitude caption. The airport screen's "Text7A" is that same field with the same caption. So I fold `typingRunsTheCheckAndEmptiesTheBox` into `typingIntoTheAirportDegreesBoxRefusesAndEmptiesIt`. The merged test checks the accessible name and types "95", then "12.5", under one answerer. Then it expects exactly two texts in order: the "95 is greater than 90…" message and "12.:  Improper Entry". Both boxes must have an empty title. The widget ends at "5", because it was emptied at "95" and again at "12.", then 5 was typed. The model's `TextBox` must also read "5". Setting it to "45" must show in the widget, which keeps the program-to-widget direction covered. With the private screen gone, the `field_checks.h` include goes too.

The yes/yes closing test depends on the chained-timer pattern. They test the window's exit prompt, not widget binding. I drop them from this file. I still need to check that the exit question (title "Exit?", Question icon, No as default) and the yes/yes save path are covered where the shared answerer is used. If they are not, I move them there instead of losing them. The "select an airport first" test keeps its checks: one text, "You must first select an airport.", and the title `kProgramTitle`.

`menusComeFromTheShownScreen` repeats the main-screen setup that `tabsSwitchTheWorkingScreen` already does. After the tab test returns to the main screen, the menu bar should again be "&File", "&Help", "&Obstructions". That is a stronger check than before, because it shows the menus follow the screen after switching and not just on first show. So I append the menu and online-help checks to that test and rename it `tabsSwitchTheWorkingScreenAndItsMenus`. The help check writes a dummy `help.pdf`, triggers `OnLineHelp`, and expects one opened file.

Last, I add a `show(screenName)` helper on `World` so every remaining test, including the long-cell, grid-click, side-window and review tests, shows its screen in one call. The tests must still pin the message order, the empty titles, the emptied-then-refilled field text, and the menus after a tab round trip.